Several source and test files in the tracker project have lines that run well past the project's column limit. The worst are long gtest failure messages, the connected-components comparison test and a few function signatures. The formatting is also uneven, with a few stray blank lines and hand-packed statements. This makes side-by-side review and diffs awkward, and an automated format check would flag these files. I want every affected file brought into line with the project's standard formatting. Nothing should change in behaviour: same tests, same assertions, same failure messages.

In this labelling test file, the helper KeepsItsPromise checks a labelled mask. It verifies that labels run from 0 to n, that each label is first met in raster order, and that the per-label counts match the pixels actually seen. Its parameter list and several of its AssertionFailure returns, each with a long chain of streamed text, sit on single lines far wider than the rest of the file. The random-mask test that compares LabelComponents against cv::connectedComponentsWithStats has the same problem in three places: the line computing cvN, the ASSERT_EQ reporting that one of our regions spans two groups, and the two EXPECT_EQ checks that rebuild MaxX and MaxY from CC_STAT_LEFT plus CC_STAT_WIDTH minus one (and the TOP/HEIGHT pair).

Other files have the same drift: the OpenCV pipeline's Choose condition and its inRange and cv::Rect calls, the rectangle drawing in CColorTracker::Track, the SelectBlob test helpers, the YUV kernel tests, and the library tests. Some of those also have stray blank lines or several assignments packed onto one line.

I'd rather run the project's formatter over every file than hand-wrap lines one at a time. The result is then reproducible, and a later format check reports nothing for these files. I could raise the column limit, or fence these blocks off from formatting, and the long lines would stay. But the long lines are exactly what makes the test messages hard to read in review, so fixing the lines is better than loosening the rule. The formatter's style breaks before a << operator only where the line would otherwise overflow, and aligns the continuation under the stream start. That keeps each message readable as one phrase per line.

The main thing to watch is that nothing but whitespace moves. In the MaxX and MaxY checks, the wrapped sum must stay entirely inside the uint32_t cast. It must be left plus width minus one, converted once, then compared with b.MaxX or b.MaxY. Wrapping must not move a parenthesis and change which operand the cast covers. The streamed messages must keep the same text and spacing inside their literals, such as " beyond N is " and ", mask has ", because only the break points move. Macro arguments such as ASSERT_EQ(it->second, theirs) and the arguments to connectedComponentsWithStats (connectivity 8, CV_32S) stay identical. The trailing minus one on cvN must remain attached to the call's result.

No other code needs a logic change. The companion files receive the same formatting pass, and the result can be checked as a whole. That includes collapsing the one-statement HeaderAndCallsWorkFromC test body onto one line and splitting the packed limit assignments in LearntLimits. If the project has no shared formatter configuration yet, one probably belongs alongside this work so that the style holds, but that still needs a look.

No new test is needed, and none should be written. What should hold is that the whole suite builds and passes exactly as before. That includes the KeepsItsPromise checks and the random comparison against connectedComponentsWithStats on area, bounding box and centroids within 1e-3. Running the format check afterwards should leave these files untouched.